Importing a sheet that updates many existing records is slow, and the time grows with the size of the table, not just with the number of rows imported. The import's check has already read, and held, every record it is about to update, but the writer reads those rows again for each batch. On PostgreSQL, each batched update also seems to scan the whole table instead of finding the few rows it changes by key. Updates from an import should cost about as much as the rows they touch, and the results must stay exactly the same.

Right now every batch of updates in `RowWriter::flushUpdates` calls `readHeld` on the pending rows. That reads the stored row of each key, holds it until the transaction ends, and refuses the command if the held fields differ. The stored rows are then used to write only the fields that change, and rows that write the same fields are grouped into one `UPDATE … SET … FROM (VALUES …) AS v WHERE table.ID = v.column1`. The import path calls `update(key, {}, values)` with nothing held, because its check has already read and held each record. So the read inside `readHeld` is a second round trip for data the caller already has in `ImportPlan`'s `m_existing`.

I'll give the writer a second way to queue an update, `updateHeld`, which takes the stored row with it. `Pending` gets a `stored` field, and an empty one means "read it". The other option would be to drop the read whenever `held` is empty. But that changes what `update` promises to its other callers, and it still leaves the writer with no stored row to diff against. Passing the row in keeps `update` unchanged. On the import side, `ImportPlan` needs a `record(key)` accessor that returns the row as the check read it, and `write_import` should call `updateHeld`. `insert`, `update` and `remove` also have to fill in the new member.

A batch can mix rows from both calls, so a helper `storedRows` reads only the pendings whose `stored` is empty. It passes them to `readHeld` as key plus held, and it skips the query entirely when nothing needs reading. It then moves the given rows into the same hash. The given rows skip the held-field comparison. That is fine here, because the import's check has already held them and `held` is empty for them anyway. One thing stays unhandled: a caller could pass an empty `Row` on purpose, and that row would quietly be read again. I accept that, since a real row always has fields. The helper moves out of `p.stored`, so it takes the vector by non-const reference, and nothing reads `stored` after that point.

The second cost is the PostgreSQL plan. When the join is only against a `VALUES` list, the server may read the whole table. If I also add `AND table.ID = ANY(CAST(? AS integer[]))` with the batch's keys as an array literal, it can use the primary key. The bound value comes after all the `VALUES` parameters, and the extra clause also goes at the end of the statement, so the parameter order holds. I'll build the literal from `key_list(keys)` inside braces. I still need to check that `key_list` gives a bare comma-separated list with no quoting or spaces that would break the array cast. The keys are the rows' current keys, and they match `v.column1`. A row that renames itself through a new ID in `values` is still found under its old key. Other engines keep the statement they have now, because `lookUp` stays empty for them.

Tests should cover these cases:
- `updateHeld` writes only the fields that differ from the row it is given, and leaves a row untouched when nothing differs.
- A batch that mixes `update` and `updateHeld` writes every row correctly and still refuses an `update` whose held fields no longer match.
- On PostgreSQL, a batch of updates, including a rename through ID, changes exactly the targeted rows.
- An import that updates records gives the same table as before.